When the database has no report-folder setting, it hands over an empty value, or one with only blanks. The report search treats that value as a real folder, stops there and never reaches the fallback folders, including the one beside the program. When the report then cannot be found, the warning shows an empty path, which gives support nothing to work with. An empty or blank setting should count as "not set", so the usual fallbacks are searched. Any refusal should name the folders actually searched, or the one where the search stopped, never a blank.

Today `Cls_Crystal::Report_Directory` passes whatever it gets straight to `report_folder`. An empty string taken as a folder resolves to the root. The root exists, so `Localizar_Relatorio` accepts it as the caller's folder and never moves on to the fallbacks. The caller's own value is still empty, so both warnings print an empty path. "Caminho do relatório não encontrado" puts `given` between its two blank lines. "Relatório Não Encontrado" ends with "Caminho:" and nothing after it.

One fix would be to make `report_folder` refuse empty input, but other callers may rely on how it behaves, and that would need checking first. The narrower fix is in the setter. If the value is empty after trimming, I store an empty `m_Report_Directory` and skip `report_folder` entirely. I think the existing candidate loop already skips empty entries, so the search should then start at the fallback folders on its own. I trim because a blank-only setting is just as unset as an empty one, and would otherwise hit the same root problem.

The messages need two changes. In the not-found branch the loop currently overwrites `sDiretorio` with each non-empty candidate, which leaves it at the last one. I want to collect those candidates instead. I still set `sDiretorio` to the last one so the stopping point stays the same. When `given` is empty, the warning lists all the folders tried, one per line. In the missing-file branch I fall back to `found` when `given` is empty, so the message names the folder where the report was looked for. When the caller did set a folder, both messages keep showing that folder as they do now.

The test is data-driven over the setting, the folder created, the folder holding the report, the expected stopping folder and the expected warning text. Writing paths inside the expectations is awkward, so a "<name>" marker stands for the folder of that name under the test root and is expanded before comparing. The rows cover these cases:
an empty setting with the report beside the program;
a blanks-only setting;
the folder beside the program existing but without the file, which should refuse and name that folder;
no folder existing at all, which should list T/REPORTS, prog/ReportsNew and D/ReportsNew and stop at D/ReportsNew;
a setting that names a real but empty folder, where the search must stop there and refuse by naming it, even though the report exists beside the program.

The last row is the guard that a non-empty setting is still honoured. It checks that I have not turned "empty folder" into "ignore the setting". The "vazia" folder is removed at the start of each row so it does not leak between rows. Each row checks three things: the result of `ShowReport`, the exact warnings collected by the host, and `Report_Directory()` afterwards.